The printer reports page completion and progress to its client windows as a generic posted event, and both the preview and the progress dialog override event() to pick out and decode those notices by kind and argument. That is easy to get wrong and hides which notices a window actually handles. The windows should instead receive each notice as its own typed call, still queued rather than sent mid-run. In the same pass, the preview's paper and zoom geometry should use the project's fixed extended-precision type rather than platform-dependent long double, matching the printer and device code.

Today TQRPreview overrides event() and asks QRNoticeEvent::From whether the event is a printer notice. For PageFinished it reads First() as the page count. If a printer is attached, that count equals pageNumber_, no picture is loaded yet and the image's page is within AvailablePages(), it zooms to width and reloads the page. It then emits OnPageAvailable. For Progress it emits OnProgressUpdate. Any notice returns true, and everything else goes to QScrollArea::event. TQRProgressForm has the same kind of switch for Progress alone. The sink in the printer test decodes pairs of notice kind and integer. Every receiver repeats this decoding, and nothing at compile time ties a receiver to the notices it claims to handle.

I want the printer to call an interface, QRPrinterClient, with PageFinished(int) and ProgressUpdate(int). TQRPreview inherits it beside QScrollArea and implements both as private overrides. The page-finished logic stays exactly as it is, only renamed to take availablePages directly. The event() override goes away, so other events reach QScrollArea's handling as before. Because the class now derives from the client type, its header has to include qr_printer.h instead of forward-declaring TQRPrinter, and the preview source no longer needs qr_notices.h. The progress form loses its event() override the same way. Its existing ProgressUpdate, which still calls processEvents, is probably what now serves as the override. I'll add a comment there explaining why processEvents is needed: a print run never returns to the event loop. I prefer an interface to Qt signals here because the printer holds one client through SetClient. A virtual pair states the contract plainly and keeps the queued delivery inside the printer.

The notices must stay queued. The test still expects nothing in the sink until sendPostedEvents runs, and then page counts 1, 2 and 3 in order. So the printer probably still posts something internally and dispatches to the client when it is delivered. I need to check that part of the printer. In the same test, AfterPreview is now connected as a signal rather than assigned as a callback, so that change on the printer side needs to match.

For the types, QRDevice and FactorForDpi change to return Float80 as well, so PaperWidth, PaperLength, XFactor and YFactor on the preview follow suit. The A4 defaults of 2100 and 2970 become Float80 values. FitZoom and WidthZoom start their division from Float80 instead of a long double cast, and LayoutPage takes Float80 parameters. The results go through QRRound, which keeps its halves-to-even rounding. This relies on Float80 dividing and multiplying by int in the same way long double did. That is worth confirming in calc/float80.h.

Tests should pin down the following. The sink is a QRPrinterClient, receives nothing before posted events are delivered, and then gets each finished page count in order. The zoom helpers return the same values as before for a few representative view and page sizes, including the zero-size guards that return 0. The preview should still zoom to width when the awaited page arrives.